The simulated scanner cannot act as a vision camera. When its identity reports vision support, the 7E07 solution commands (listing, creating, deleting, using, renaming, reading and saving solutions) and the run and test commands get no meaningful answers. Tests of the camera workflow therefore have nothing realistic to talk to. The simulator should answer these the way a real camera does.

Today every 7E07 frame goes through `answerCommand`, apart from the account and RESDAT cases handled just before it. `answerCommand` only knows the settings table, so solution and run codes fall into the generic settings path. I want the device model to hold a `visionCamera` member. When `identity.vision` is set, 7E07 frames should reach it first, and the settings path is the fallback whenever the camera's `answer` returns false for a code it doesn't handle. I'm keeping the camera logic in its own class rather than adding branches to `answerCommand`, because solution state and reply overrides are a separate concern.

The NAK switches have to keep working. So when `nakAll` is set or `nakCodes` contains the code, I skip the camera and let `answerCommand` build the refusal as before. The reply is framed with length frame 7: the prefix, then the code, the camera's bytes, and the status it chose. Tests should check that a vision camera answers SOLLST and SOLNEW, that the NAK switches still refuse those codes, and that a camera without vision identity behaves exactly as before.